The JSON reader is slower than it should be on two common kinds of input: documents full of long numbers, such as coordinate arrays in map data, and objects with many members. Numbers are read one digit at a time. Any object with more than a handful of members has each key looked up as it is added, even when no key repeats, which is nearly always. Please make both paths faster. Parsed values, number precision, error messages and the rule that a repeated key keeps its first position but takes the later value must all stay exactly the same.

Today `scanNumber` walks the integer part a byte at a time. It skips zeros while `digits` is still zero, accumulates up to `kFittingDigits` (19) significant digits, and then only counts the rest. The fraction part has its own per-digit loop that lowers `scale`. Objects are finished by the free function `takeMembers`. For at most `kMembersCheckedDirectly` (16) members it runs the fingerprint check `hasRepeatedKey` and appends when no key repeats. Above that size it calls `Dictionary::set` for every member, so each key is looked up even though repeats almost never occur.

For numbers I want to read eight ASCII digits per step. I load eight bytes with `memcpy`, test them all with one SWAR expression, and turn them into a value with three multiplications: pairs, then fours, then all eight. That arithmetic assumes the first digit sits in the lowest byte, so I pin it with a `static_assert` on little-endian. The loop has to stop whenever an eight-digit step might overflow. Requiring `significant + 8 <= kFittingDigits` limits it to at most 16 digits taken this way. The scalar loop then finishes the number and keeps counting digits past 19 without accumulating them, which matches the old overflow behaviour. The step also needs `end_ - c_ >= 8` so the read never passes the buffer. A leading zero can only be a lone `0` here, because a digit after it is refused earlier. I can therefore step over it directly and drop the per-digit zero check. In the fraction I use the eight-digit step only once `digits != 0`. While the value is still zero, leading fractional zeros must go through the existing per-digit loop, which probably treats them specially when it counts significance. After the step, `scale` drops by the number of bytes consumed.

For large objects I would rather detect repeats up front and append when there are none, which is the usual case. The comment I am writing says the dictionary builds its index when first asked. I still need to confirm that `append` really defers indexing for large dictionaries. Otherwise the saving is smaller than expected. The check is a linear-probing table in a new scratch vector `seen_`. Its size is `bit_ceil(2 * count)`, which keeps the load at or below one half. Each slot stores the member's position plus one, so zero can mean empty. Keys are hashed with `keyHash` from the key-hash header, which I expect to be the same hash the dictionary uses. Every occupied slot met while probing is compared on the full key, so collisions only cost a probe. If a repeat turns up, the old `set` path still applies, which keeps the first position and takes the later value.

Using `seen_` means `takeMembers` becomes a member function of `JsonReader`. It stays `noinline`, and it reads `members_` directly instead of taking the stack as a parameter. The header needs the two declarations and the new field. `releaseScratch` should shrink `seen_` the same way it shrinks the other scratch vectors past `kKeptRoom`. The call in `scanRestOfDictionary` loses its stack argument, and the file needs `<bit>`.

I considered just raising `kMembersCheckedDirectly`. The pairwise check is quadratic, though, and a hash table scales for large objects.

Tests should cover:
- integers of 7, 8, 9, 16, 17, 19 and 20 or more digits, checked against the old results
- a non-digit at each position inside an eight-byte window
- numbers ending within eight bytes of the end of the text
- fractions with leading zeros, such as 0.000000001234567890, and long fractions after a nonzero integer part
- objects of 16, 17 and many members, with and without a repeated key, checking that the value is replaced in place and the member order is kept